When the purging-factor range comes from a grid built by repeated addition, its end can miss zero by tiny rounding. One example is a grid from -5 to 0 by 0.01, which ends at about -6.2e-14. The refinement then decides the model cannot hold the no-purging fit, though the settings clearly include zero. It should treat such a range as containing zero, so that a model no better than the no-purging fit returns that fit.

In refine_run, holds_nopurging is true when the model has no fa_terms, or when model_space.factor.hold(0.0) says the factor range contains 0. Whatever hold checks, the range's high end can come from accumulating a step. For a range from -5 to 0 by 0.01 that end lands at about -6.2e-14, not 0. That is probably enough for hold(0.0) to fail. When it fails, refine_run skips the shortcut that returns the no-purging nectar, even when the best fit is no better or ties on RSS. Results then depend on rounding in the grid instead of on the settings.

I would rather not loosen hold itself, since other callers probably rely on its exact meaning. Instead I'll add a small local check, holds_zero. It widens the bounds by a drift tolerance scaled to the range width (a GRID_DRIFT share, set at 1e-9) and tests 0 against the widened bounds. Scaling by width keeps the slack meaningful for wide and narrow ranges alike. A zero-width range gets no slack, which is fine. The tolerance is far above accumulated rounding and far below any real step, in the same spirit as RSS_TIE and POLISH_BAND. A test should build a factor range whose high end is a tiny negative value like -6.2e-14 and check that the no-purging result is returned. It should also check that a range ending clearly below zero still does not hold it.